Today the only way to move around the fractal preview is through the zoom, pan, reset and randomize commands. You cannot click a point of the preview to zoom in or out there, and you cannot drag out an area to frame it. Worse, a view change cannot be taken back, so one wrong click loses a view you may have spent a while finding. I want the mouse to act directly on the preview. I also want Ctrl+Z to undo view changes and Ctrl+Shift+Z or Ctrl+Y to redo them. Each view should keep its own history, and loading a set-up should start that history fresh.

At present `changeView` takes the current view through `currentView()`, applies one of the zoom, pan or reset operations to it, and re-renders the preview. `randomizeViews` calls `randomizeView` on the shared view and on every channel's view. Nothing remembers what the view was before any of these, so no change can be undone. Nothing here turns a preview pixel into a view change either, so the window has nothing to call when the mouse is used on the preview.

My plan is a per-view history, reached as `historyOf(view)`, so that each channel's view and the shared view each keep their own steps. The window's own test expects exactly that: with a view per channel, Ctrl+Z takes back the change to channel 3's view, not the shared view's. Every command snapshots the view as `before`, mutates it, and then calls a small `remember` helper. That helper records `before` only when the view actually changed, so a Reset on an already-reset view leaves nothing to undo. I could record inside each fractal-plane operation instead. That would tie the plane code to undo state, though, and it would record no-op changes. Keeping the history at the command layer avoids both. For randomize, I wrap each `randomizeView` call so that every channel gets its own undo step, not only the current one.

For the mouse, there are two new commands. `zoomAtPreviewPixel` scales the pixel by `previewStep` and calls `zoomInAt` or `zoomOutAt`. `frameSquareOfPreview` turns a dragged rectangle into the square about its centre, whose side is the larger of the two extents, and frames it with `frameArea`. The centre can fall on a half pixel, so I work with a doubled corner (`i1 + i2 - side`) and halve only after multiplying by `previewStep`. That keeps an odd difference of sides exact, provided the step is even or the products divide cleanly. The tests compare against `frameArea` with whole-pixel edges, so I should check that case. A drag with zero side does nothing and records nothing.

Undo and redo ask the current view's history for the neighbouring state, passing the present view in. They assign and re-render only when there is one, so undoing past the start leaves the view where it is. A new change after an undo has to drop what could be redone. The history is capped, and a test asks that a hundred steps be kept. `showLoadedSetUp` must clear all the histories, because views from an earlier set-up make no sense after a load. The main window has to connect the preview's click and drag signals to the new commands, skipping them while composing, and bind the shortcuts so that in an edit field they still undo typing.

The tests should cover the following:
- Every kind of change undoes and redoes in order, the no-op Reset leaving nothing to undo, with the coordinate readout following.
- Randomize leaves one undo step in each channel's view.
- A fresh change clears redo.
- 150 steps undo and redo correctly around the cap.
- A loaded set-up leaves nothing to undo.
- A 130 by 20 drag frames exactly the expected square, and a zero-size drag changes nothing.